Setup and Calibration are edited from the browser, but a save there leaves the running program unchanged. The program does not read the new settings, the port is not opened again with the new number, and the logger window still shows the old values. Logging can be started or stopped from the browser, but the window's Start and Stop buttons stay as they were. The browser pages should act like the program's own windows. A save is taken up at once, and the page can show the logging state and the last raw frame. A save that would reopen the port is refused while the Setup or Calibration window has the port.

Today the Session can pause the port for another window with pausePort(), but it keeps no record of who has it. openPort() and reopenPort() simply go back to the link. The browser handler therefore cannot tell the user which window holds the port, and it cannot refuse a save that would reopen the port behind that window's back. I'll let pausePort take the window's title, with an empty default so any other caller still compiles. The title is kept until openPort or reopenPort clears it, and portLentTo() exposes it. The Logger passes "Setup" or "Calibration" from Setup_Click, CalibrateButton_Click and recoverPort.

Closing the Setup window reads the settings and opens the port with the possibly new number. Closing Calibration reads the settings and reopens the port as it was. I'll put both paths on Session as takeUpSetup() and takeUpCalibration(), so the web handler needn't know which link call fits which file. Each returns whether the port opened, so the page can report that the port will be retried every 2 s. Each emits settingsTakenUp, and the Logger connects that to showSettings. I'm not having the web code poke the window directly: the signal keeps the Session free of UI and works whether or not a window exists.

For logging, the Logger's buttons used to change only inside its own click handlers. I'll make startLogging remember the delay text as shown and emit loggingChanged(true, delay). stopLogging emits loggingChanged(false, …) only when logging was actually running, so a second stop stays quiet. I'll split StopLogging_Click so the button-state part becomes showStopped, which the signal can reuse. The browser's Setup page also wants the current delay, so loggingDelay() returns it. The Calibration page wants raw values, so processFrame stores the frame it decodes, and lastFrame() returns it, empty before the first frame.

Tests should check the following. A browser Setup save reopens the port with the new number. A Calibration save reopens the port as it was. pausePort's title survives until the next open. Stopping when logging is not running emits nothing. The settings round-trip cases should hold, for example a greyed box staying 2, an empty Port giving its error, and dividers written as their number text.